Several source and test files do not match the project's formatting style. Some lines run past the column limit, argument lists and initializers are wrapped inconsistently, and some includes are out of order. Reformat them so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test, the kFavorites expectation is the one check written on a single line. The kStartMenu and kDesktopDirectory checks next to it already break after the first argument and put the home.path(...) call on an aligned continuation line. The single line probably runs past the configured column limit. The other files have the same problem: long QStringLiteral chains, brace-initializer tables, a misordered include where QCoreApplication comes after QFile, and constructor signatures wrapped in different ways. So I plan to run the project formatter over everything rather than fix lines by hand.

Here that means splitting the kFavorites EXPECT_EQ after its first argument, the same way as its neighbours. The compared values do not change: GetFolderPath(ShellFolders::kFavorites) against home.path("Favorites"). The loop over the three folders that follows stays as it is. No test needs to be added or edited, because the change touches only whitespace. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.